The nav panel tests drive ticks from a fixed, made-up start date, while the running program's clock follows real UTC. Anything in the panels that depends on the current time can then behave differently under test. The simulated ticks should start from the real current time, as in the program.

Today the fixture keeps a `static constexpr` start date, `T0 = 46000.25`. Each tick step adds `Seconds` to `FTime` and builds a `TNavTick` whose UTC is `T0 + FTime / 86400`. That UTC is unrelated to the wall clock. Code under test probably compares tick times with the current time somewhere. Against a fixed constant it would see data far from "now", unlike the real program. Choosing a different constant only moves the problem. Making every panel ignore the real clock would be a much larger change.

So I take the start time once from `KvNowUTC()` as a member initialiser, `FStartUTC`, and drop `T0` so nothing still depends on it. Reading the clock once per fixture, not once per tick, keeps the spacing between ticks exactly `Seconds` and keeps them in order. Any test that asserts on an absolute date still needs a look. Such a test should compare against `FStartUTC` instead, and the tests should pin that ticks start near now and advance by the requested seconds.